Scripts cannot create, change, delete, drag or edit layers, or flip the screen. The layer tags, lyc among them, are reported as unknown tags. These tags should be recognised and should work, because games need them to draw anything on screen.

Right now lyc is not registered, so the control-flow test UnknownTagIsReportedOnceWithFileAndLine uses it as its second example of an unknown tag. The test checks that line 3 reports "[lyc] 未知のタグ、または未定義のマクロです。" and that execution goes on to the debugprint on line 4. Once RegisterTags maps lyc, lyprop, lydel, lydrag, lyedit and flip to their handlers, this expectation breaks. lyc will then run as a real layer-create tag, so its error message will probably differ.

I don't want this test to depend on which tags happen to be missing, so I'll swap in a name that is plainly invented, notatag, and keep the message text and line number the same. The test should still check three things. Each unknown tag is reported once, with its file and line. Two unknown tags in a row are reported separately. Execution goes on afterwards. Layer behaviour itself needs its own tests and does not belong in this control-flow test.